When a web tab is in front, the Larger and Smaller text commands still resize the article view, and the tab does not change. They should zoom the tab in front, one step at a time within the usual limits. The new size should be remembered in "tabwebviewtextfactor" so tabs opened later start at it.

Today the tab controller only reads "tabwebviewtextfactor" once, in applySavedZoomOnce. It clamps the value to PreviewWebview's minimum and maximum steps and sets the page's zoom factor. The step count lives in a local variable, so nothing remembers it afterwards, and nothing in the tab ever writes the key. The main window's makeTLarger and makeTSmaler always forward to m_preview. I'll keep the applied count in a member instead. Each command then steps from the value actually on screen and reuses the same TextSizeStepFactor power that applySavedZoomOnce uses.

A step that would pass the limits is refused and changes nothing, neither the zoom nor the stored value. A step that succeeds moves the stored count by the same delta, so later tabs replay it. The main window has to ask the web tabs for a controller at the current tab index, and fall back to the preview when there is none. A test should check three things. Steps stop at the limits. The key moves in step with the tab's count, which I'll expose through a read-only accessor. The article view's size stays as it was.